Project include blocks have drifted out of alphabetical order, apparently after headers were moved into subdirectories such as Base/Files, Base/Text and Scene/Resources. Quoted project includes should be sorted consistently across sources, so reviews and merges stop churning on include ordering.

This file is one of the resource manager's split sources. After its own header, its quoted include block lists Base/Log.h before Base/Files/Pak.h, Base/ParticleFactory.h before Base/Files/Paths.h, and Scene/SceneServices.h in the middle of the Base entries. That looks like the leftover of paths being renamed without the block being re-sorted. I order the block by full path: Base/Files/Pak.h and Base/Files/Paths.h come first, then Base/Log.h and Base/ParticleFactory.h, and Scene/SceneServices.h moves down after Renderer/Image.h. The file's own header stays first, and the system includes keep their separate group.

No header is added or dropped; only the order changes. If compilation still works afterward, that tells me no header silently relied on an include that the new order puts after it. The same reordering is needed in the sibling ResourceManager sources and in every other file with the same drift. A clean build is the real check, and a format-check run, if the project has one, should report no changes.